The command-line tool for a running Veltrune cannot work with saved profiles. It can take a snapshot, restore, apply a built-in profile or write a setting, but it cannot list the user's profiles, load one into the window or apply one by name. Scripts and shortcuts have to go through the GUI instead. The request is for the tool to list profiles, load a named profile, and apply a named profile with the program's usual confirmation questions. It should report the outcome clearly, including busy, unknown name, refused name, not applied and unreadable.

This header holds the numbers the program and its callers share: the close and remote-command tags, the action mask, the built-in profile indices and the settings-changed broadcast. Today it includes only minwindef.h and cstdint, which is enough for plain integer constants. A profile request has to carry a name, which a 32-bit message parameter cannot hold, so I'll use WM_COPYDATA sent to the main window. The request kinds go in dwData, the reply is SendMessage's LRESULT, and later results are posted messages carrying WPARAM values. Typing these as ULONG_PTR, LRESULT, WPARAM and UINT, and using WM_APP, needs more than minwindef.h, so the include becomes windows.h.

I'm choosing dwData values in a distinctive range (0x56540001 and up), so a stray WM_COPYDATA from elsewhere is unlikely to match. A program that doesn't know the requests answers 0, and kRequestTaken is 1, so an older Veltrune reads as "does not know profile requests". Listing is synchronous: the names come back as a WM_COPYDATA to the requester before SendMessage returns, each followed by a zero. Load and apply can't finish inside the sender's call, because Apply asks questions. The window therefore posts itself a due message, and later posts kProfileOutcome to the requester's window. The outcome is loaded, applied, not applied (a question answered no or closed), unreadable, or busy (a question opened meanwhile and the request was dropped). kProfileOutcome must not collide with the form's own WM_APP + 1. I use WM_APP + 0x56, but that still needs checking against the requester's window.

For edge cases, the name is capped at kMaxProfileName (259), and trailing zeros are tolerated. A name containing an interior zero, or one that could leave the profile folder, is refused. While start-up is underway or a dialog is open, the answer is busy. Apply has to return whether it wrote. Tests should pin each answer code and each outcome, including an oversized name and a sender that ignores the protocol.